The test helpers that build scheduler requests from a service name and a textual id selection ("all" or ids joined by ",") copy the same body for the events-info request and the unregister request. Any fix to how a selection is parsed or filled in has to be made twice. I want one shared construction path, and the existing helpers should keep their current behaviour.

Right now `eventsInfoRequest` and `unregisterRequest` each make a fresh request object, set `serviceName`, parse `ids` with `ScheduleIdSelection::fromText`, and return it. The only difference is the request type, `CmdSchGetEventsInfoRequest` versus `CmdSchUnregisterRequest`. Both types expose the same two fields, so a small template over the request type can hold the body once. I could instead look for a common base class for the requests and fill that in. I don't know that such a base exists with these fields, though, and the template depends only on the fields the code already assigns. So I'll keep both named helpers as thin wrappers. Callers keep using them unchanged, and the comment about how ids are written moves to the shared helper.

Behaviour should stay the same. "all" and comma-joined ids still go through `fromText` exactly as before. Callers don't need to change. A test should check that both wrappers produce a request with the given service name and the same selection `fromText` gives for "all" and for a list like "1,2".